In the certificate dialogs, the certificate copy field in the certificate frame has no caption beside it; it starts at the first column with nothing to its left. Meanwhile the key-password frame opens with a caption on a row of its own, above the password rows. Every field in both frames should have its caption directly to its left in the same row, with the key-password rows starting at the top. This keeps the two password frames consistent and easy to read.

Today the test TabOrderAndThePasswordRowsOfBothDialogs expects eCertificateCopy at row 0, column 0 of pCertificate, with btnSaveCertificate at column 2. In pKeyPassword it expects Label1 alone on row 0, with the Label2 and Label3 password rows below it on rows 1 and 2. That matches the current layout, and the current layout is the problem. The caption Label1 belongs to the certificate field, so I want it in pCertificate at row 0, column 0, with eCertificateCopy moved to column 1. pKeyPassword then loses its header row, so Label2, eKeyPassword and pShortWarning2 move to row 0, and Label3, eKeyPasswordConfirm and iWarning2 move to row 1.

Both frames then share one three-column pattern: caption, field, and a warning or action in column 2. I could have left Label1 as a header and only added a new caption, but moving the existing one keeps the widget count the same. The form definition has to change to match. I still need to look at whether eCertificateCopy spanned two columns before, whether Label1's buddy and the tab order still fit, and whether the window-walk check still finds each label with its field beside it. The test should pin every widget to its exact cell in both grids, so the label sits left of its field and no stray header row comes back.